Folder and name handling for input files still works on decoded text, so a file whose name is not valid UTF-8 can lose its exact bytes when the run works out a name's stem and extension, whether a file sits under a folder, its path below that folder, or the shared folder of a batch. Two folders whose names differ only in such bytes can even look like the same one. These answers should come from the path's own bytes, compare folder names whole, and handle "/" and an empty list sensibly. That way odd names convert, number and report correctly.

Today FilePath keeps the raw bytes of a path and can give back its folder and its file name, but the questions the run asks about how paths relate are answered elsewhere on QString. The older tests call a free commonFolder over a QStringList and a relativeFolder(common, path) that returns text. Once a name has been turned into text, a byte like E9 or FF that is not part of a valid UTF-8 sequence is probably shown only as a replacement mark. So "/d\xe9" and "/d\xe8" can look alike, and a path built back from that text no longer names the file on disk. The cause is doing path arithmetic on display text instead of on the bytes FilePath already holds.

I want these answers on FilePath itself, in bytes. stem and suffix split the file name at its last dot, but only when that dot is not the first byte: "plan.final.svg" gives "plan.final" and "svg", while ".svg" and "README" stay whole with an empty suffix. A trailing dot, as in "logo.", gives stem "logo" and an empty suffix. A dot in a folder name must not count, because only fileName() is looked at. For "/" both come back empty.

isInside should mean strictly below, at any depth, so a path is not inside itself and nothing is inside an empty FilePath. The plain prefix test is the trap the text helpers invite: "/a/bc/1.svg" starts with "/a/b" but is not inside it. So after the prefix matches, the next byte must be a slash, and the path has to be longer than the folder. "/" is the special case, since its only byte already is the slash; anything starting with '/' is inside it. relativeTo returns the bytes after the folder and its slash, skipping just one byte for "/". It returns empty whenever isInside is false. That keeps the rule in one place, and joining the result back onto the folder gives the original path.

commonFolder starts from the first file's folder and climbs with folder() until every file is inside it, stopping at "/". An empty list gives an empty FilePath. A file lying at the top, like "/1.svg", brings the answer to "/". Because isInside compares bytes, "/s/d\xe9" and "/s/d\xe8" part ways at "/s". I prefer this climb over a longest-common-prefix scan over the bytes, because a prefix scan would need the same whole-part check afterwards anyway.

Callers have to follow. The old common-folder test should build FilePaths with fromText and compare toText(). Its relative-folder check becomes files[2].folder().relativeTo(...) compared with the bytes "x/y". Failure sources are FilePaths now, so the form tests compare source.toText() or source.bytes(). The closing status message check expects run.out() when an output folder was given. Converting a batch that holds a name that is not UTF-8 should still write "caf\xe9.png" and a numbered "caf\xe9 (2).png", and show each odd byte through displayText in the closing message.

In the FilePath tests I want data-driven rows for each function. The rows cover one extension, several, a leading dot, none, a trailing dot, a dot only in the folder, bytes that are not UTF-8, and "/". For containment: a child, a deeper path, below the top, the path itself, the top itself, outside, above, a name that starts alike, a name that is not UTF-8, and bytes that look alike. Each row should also check that nothing is inside an empty FilePath, and each row that is inside should check that joining the relative part gives back the path. For the common folder, every input path must be inside the answer, and the empty list must give empty bytes.